The test fixture's check that the design tree is in step with the document only compares node counts. A tree with the right number of nodes but the wrong nesting still passes. I want the check to confirm that each node sits at the depth its item's level calls for, so that broken moves, inserts and undos get caught.

Right now `TreeInStep` returns true whenever `NodeCount()` equals `ItemCount() + 1`. With the item-block commands no longer carrying a stored shape, and the subtree-moving code in the form being reworked, a node could end up under the wrong parent while the count stays right. The check would miss that. Every node in a pre-order tree is fixed by its depth, so comparing depths is enough to pin the whole shape. I don't need to walk parent pointers.

I'll read each item's `ILevel` field as an integer and pass the list through `PlanParentsFromLevels`. That way, levels that jump or are malformed get normalised the same way the tree builder does it, rather than compared raw. Then for each item i, `tree.Depth(i + 1)` must equal the planned level plus one, because the root node sits at depth zero. I keep the count check first so the loop stays in range. The nested random designs used in the undo tests should exercise this well.